A shared run of fields built with no fields but a total count writes one tab too many, so lines that use it carry an extra empty field. A run of three empty fields should come out as exactly three fields, alone or after other fields, so the exported IIF columns line up.

Today `CFieldRun` pads with `m_nFields - fields.size()` tabs, and `AddLine(fields, total)` pads with `total - fields.size()`. Both treat an empty list as zero fields. But joined text with no fields is already one empty field, so a run made with `{}` and a total of 3 becomes three tabs, which is four fields. Runs that hold real fields, like the {"N", "Y"} tail padded to 4, are already right, which is probably why this went unnoticed. I'll put the rule in one helper in the anonymous namespace: count no field as one, and pad to `total` from that. The constructor and `AddLine` will both call it, so they can't drift apart again. `m_nFields` can stay `max(fields.size(), total)`, since that count is already correct.

Defining the helper next to `FieldsLength` and `WriteFields` means the two anonymous-namespace blocks, which are now split by the destructor and `Room`, should merge into one. Those two member functions move below the merged block unchanged. Edge cases: a total of 0 or 1 with no fields has to give no tabs, and the subtraction must not wrap. The tests should check that an empty run of three alone gives "\t\t\r\n". They should also check that the same run after "x" gives "x\t\t\t\r\n", which shows the join tab is still added once between the field and the run.